The stopped-run test, where a run is stopped with SIGINT and then rerun from the failed manifest, is flaky. The stalled-file check can throw when the output directory does not exist yet. The rerun assertions count file downloads that the stopped run's stalled transfers may log late, and they check only how many results there are. The test should pass reliably and verify that each remaining row is fetched.

Right now `stalled()` walks `output()` with a throwing `fs::recursive_directory_iterator` and calls `entry.file_size()` on each `.part` entry. The output directory is created by the run itself, so polling before it exists throws, and a file removed during the walk can make the size call throw as well. I'll pass a `std::error_code` to both calls. A missing directory then just counts as zero stalled files, which is the right answer while we wait.

The rerun half of the test counts `portal::Route::file` hits per id. The downloads that stalled in the stopped run can still finish and be logged by the portal after the rerun has started. That can push a count for g0–g3 above one even when the rerun is correct. Object requests come only from the run that makes them, so I'll count `Route::drs_object` per id instead. I'll also check that the total object count is 4, which catches extra ids, and keep the existing check that "done" got no object request. Checking only `statuses(...).size()` would let wrong statuses through, so I'll compare the full map and expect every id to be "fetched". That pins down both which rows ran and how they ended.